Today the event loop paints a window only once its message queue is empty. Code that needs the screen current right away, such as an invalidation followed by work that should already show its result, has no way to force a repaint while messages wait. Add a public event-loop call that repaints a given window immediately, ahead of queued messages, and that returns false when nothing is due. The loop also needs the matching declaration and a test.

Right now the whole paint sequence lives inline in PaintOneWindow. It calls BeginPaint to get the rectangle and the erase flag, builds a kPaint message for the CurrentMessageScope, calls the handler's OnPaint with a client DC when the window has a handler, and then calls Present. PaintOneWindow itself is reached only when the loop chooses to paint, which per the header is after the queue drains. A synchronous repaint needs the same sequence, and copying it would let the two paths drift apart. So I'll move that body into a private Paint(TWindow&) and have PaintOneWindow call it. Then I'll add PaintNow(WindowId), which looks up the window with Find and paints through the same helper.

PaintNow returns false when the id is unknown, when the window is hidden, or when its UpdateRect is empty. In those cases nothing is due, and a hidden window keeps waiting the way it does now. This matches the visibility and update-rect checks PaintOneWindow probably applies. PaintNow ignores the queue entirely. The header gets the public declaration, the private helper, and a note on installing the pump. The test should pin down four things. With a command queued and no invalidation, PaintNow is false. A hidden window that has been invalidated stays false. A shown window with an update rect returns true. After RunUntilIdle, the journal reads "paint 0..3" before "command 1", and no second paint appears, because BeginPaint cleared the update region.